The test that exits the process while a host thread waits in Find is flaky. It only waits a fixed 50 ms after the thread signals it is about to call find, so exit can come before any range has reached the slow sink. If shutdown starts while the call is still queueing ranges, the pool throws its documented exception on the detached thread and aborts the test. The test should exercise the intended scenario every time and pass deterministically.

Right now the host thread sets `inside` just before calling `lib.find`, and the main thread spins on that flag, sleeps 50 ms, then calls `std::exit(0)`. Nothing ties that delay to the real state of the call. The scenario I want is a host thread blocked in Find while one range is stuck in `SlowSink`, which sleeps 300 ms. With a fixed delay, exit may come before the sink has been entered, so we never test exiting mid-wait. Exit can also come while find is still queueing ranges. The pool then refuses the remaining work with a `std::runtime_error`, and because nothing on the thread catches it, that ends in terminate instead of a clean exit.

The fix is to signal from the point that actually matters. I move the flag into `SlowSink` as a file-scope atomic `logging` that the sink sets on entry. The main thread spins until it is set, so exit is guaranteed to happen while a range is inside the slow log. I drop the sleep. I also wrap the find call in a try/catch for `std::runtime_error`, since refusing ranges after shutdown begins is documented behaviour, not a failure, and I add `<stdexcept>`. I keep the `alarm(30)` guard so that if the sink is never reached, the process is killed instead of hanging.